Several window tests each carry their own copy of the same check: a mixed-font selection that only gets a colour from the font dialog must keep every run's font and take the colour. The copies have already started to drift apart. One shared check should cover all of these windows, so the rule stays identical and is easier to maintain.

Right now fontDialogKeepsMixedRuns for frmstick inlines the whole procedure. It loads a three-run RTF literal, records runFonts and expects three entries, and selects everything with Ctrl+A. It then installs a ColourOnlyPrompts picking QColor(200, 0, 0), clicks Image3, and reinstalls env->prompts. Finally it checks that the dialog was shown once, that the runs are unchanged, and that SelColor is the red. The same block is repeated for rt1/rt2 in another window's test and for frmPrint's rtb. The print version selects with selectAll() rather than Ctrl+A, which shows how the copies are already diverging.

I'll move the RTF text and the procedure into the shared FontDialogUser helper file, next to runFonts. The helper takes the box, a callable that opens the dialog, and the prompts object to restore. Each window opens its dialog in its own way (a mouse click on an image or button, or an action trigger), and its test environment is held differently, so a callable plus a restore pointer fits better than a widget parameter. The header only needs a forward declaration of RichTextBox, while the source includes it. It probably also needs <functional>, which I still have to check.

The frmPrint test will now select with Ctrl+A instead of selectAll(), so that shortcut has to work on its box. QVERIFY and QCOMPARE inside a void helper only return from the helper, but Qt still records the failure, so the callers stay correct. The check still pins down the same four things: three runs, exactly one dialog, the runs unchanged, and the colour applied.